Today the per-unit summary of typing history can only be built in one pass from raw history rows. That pass adds up each unit's runs, attempts, misses, mean time and most common wrong key, and in the same loop works out the miss rate, the smoothed rate and the score. The new weak-kana maps, for a class and for one learner, need the counts to come from somewhere else, such as the database adding them up itself or a comparison of one period with the one before it. The rates and score then have to be worked out from those counts in exactly the same way. The public `SummariseUnits` has to keep giving the same results.

At present SummariseUnits walks the history rows, skips rows with an empty unit or no attempts, and groups the rest by unit in the order they first appear. While doing that it also keeps two running totals, allAttempts and allMisses, over every row it keeps. After the loop it turns those totals into an overall miss rate. For each unit it then sets missRate, a smoothed rate pulled toward that overall rate with kPriorAttempts, and a score, which is the smoothed rate times a square-root kana frequency weight when KanaFrequency weighting is asked for. So the adding up and the rating are tied together, and nobody can rate counts that did not come from raw rows in this process.

The callers that are coming need exactly that. The overview is going to ask the database to sum units for a filter, and for the period before it. The per-learner comparison of a period with the one before it needs rates for each half. So I am splitting the function in two. SumUnits does the grouping and counting: runs, attempts, clamped misses, mean time and the most common wrong key. RateUnits takes a list of sums and the weighting, works out the overall rate from that list, and fills in missRate, smoothed and score. SummariseUnits stays as a wrapper that calls SumUnits and then RateUnits, so existing callers and tests such as summaryOfRuns should see no difference. I could have given the old function an optional pre-summed input instead, but two plain functions are clearer and match how the header will describe them.

Moving the overall rate means it is now worked out from the per-unit sums and not from the rows. The two are equal, because each row's misses were already clamped into zero to attempts before being added. RateUnits, though, can be handed sums that never went through SumUnits, for example from a database. So it has to protect itself. Attempts are read as at least zero, and misses are clamped into zero to those attempts. missRate is 0 when attempts is not positive, where the old code divided without checking. The smoothed denominator uses max(attempts, 0) plus kPriorAttempts, so it cannot be zero as long as the prior is positive. With no attempts anywhere the overall rate falls back to 0. RateUnits takes its list by value and returns it, which lets a caller move a list in.

The header needs the two new declarations, with comments saying that sums come out in first-met order without rates, and that SummariseUnits is SumUnits followed by RateUnits. Any database summing code will probably need to fill the same UnitSummary fields. That still needs a look.

Tests should pin down three things. SummariseUnits gives the same values as before. RateUnits on hand-built sums with negative or overlarge misses, or zero attempts, gives finite rates without dividing by zero. And the overall rate, and with it smoothed, depends on every unit in the list passed in, which matters when period sums are rated separately.